When a pattern is autoscaled or fitted into a pattern box and lands in the box's corner, its placement offset can come out as a tiny negative value such as -1e-7 instead of 0. The pattern then sits a hair outside the box. This happens for single patterns and for arrays. Offsets that are solver noise around zero should be exactly zero, so placed patterns stay inside their box.

Today autoscaling moves a node, and scaleArray moves every node of an array, by computing float(double(v) * factor + shift) directly. The factor and shift come from the solver. A pattern pushed against the box corner should get an offset of 0, but floating-point residue leaves something like -1e-7. The pattern's edge then reads as just outside the box, and any later containment check, or simply the stored coordinates, are off by that sliver. I'll put the arithmetic in one small helper, Moved. It computes the same scaled and shifted value in double and snaps it to 0.0f when its magnitude is below 1e-6, otherwise it returns the float. All four assignments in scaleArray and autoScale go through it, so the two paths can't drift apart.

I'm not loosening the solver's tolerance or clamping against the box bounds. That would need box data at every call site and could hide real overshoot, while snapping near zero targets exactly the corner case. The cost is that a true offset smaller than 1e-6 also becomes 0, which is negligible at the scales involved. A test should fit a pattern into a box corner, for both the single-node and array paths, and check the offsets equal 0 exactly.